Two forwarder tests check how an inbox the relay hands back is read item by item. One has lone surrogates in it; the other has a deeply nested item and an odd id. Each test builds the same throwaway loopback relay inline, installs a GET handler for the inbox path that returns a fixed body, and sends one request through a fresh client. That setup is copied word for word in both tests, which hides what they actually check. I want the shared setup written once, so each test states only its inbox body and its expectations, with behaviour unchanged.

Today both tests declare an HttpRelay and register a handler on "/v1/s/inbox" that sets the captured inbox string as application/json. Each then makes a RelayClient and calls relay_request with json(relay.url()) and RelayCall{"GET", "/v1/s/inbox", "t", nullptr}. Only the inbox string differs between the two. The tests go on to assert on r->json being an array and on its contents, and the first also on the status. Those assertions depend only on the returned result, not on the relay or client objects, so the request can move into a helper without touching them.

I'll add a small helper in the anonymous namespace next to starts_with. It takes the inbox text and returns whatever relay_request returns, using auto so I don't have to spell out the result type. The main edge case is lifetime. The handler captures by reference, and the relay and client are destroyed when the helper returns. That is fine only if the returned result owns its data and the request finishes before the helper exits. The tests already read r->json after the relay has been used, and a synchronous call returning a value probably satisfies this, but I should check that the result type doesn't hold a reference into the server or client. I considered a fixture class, but it would add more structure than two call sites need. A helper that takes just the body keeps each test readable as "this inbox gives back this".

No production code changes. Each test's assertions stay exactly as they are, so the helper is exercised by those tests and needs no test of its own. Running both tests after the move should confirm that the lone-surrogate and deep-nesting expectations still hold.